In the notes tab, a raw or direct score field that holds an unusable text is only flagged with aria-invalid. A screen reader user hears "invalid" but never what the field expects. The tab also decides "unusable" with its own helper instead of the core's rules, so the two can disagree on inputs such as "-0". Each flagged field should carry a hidden, spoken description of its expected range, for example "note brute de 0 à 58" or "note standard de 1 à 19". Fields should be flagged exactly when the core's rules reject their text, and never otherwise.

Today `ligne` in the notes tab computes `brute_inutilisee` with the app-local `note_brute_inutilisee(texte, plafond)`. That helper rejects anything that is not blank and not an unsigned integer up to the ceiling. `champ_nombre` then only sets `aria-invalid="true"` on the input and returns the bare input, which the caller wraps in a cell. The current test calls the helper directly against a table of texts. So it proves the helper is self-consistent, but not that the view shows what the core will actually use. That gap is real. The local rule calls "-0" unusable, and I expect the core's `lire_note_tapee` to read it as zero, so the field can be flagged red while the score is in fact taken.

I'll drop the local helper and ask the core. For raw scores that means `vocabulaire::brute_inutilisable(vocabulaire::lire_note_tapee(texte), plafond)` with the field's ceiling from `derives.plafondsBruts`. Direct scores keep their existing `saisiesIgnorees` path, which only holds edits the core refused. I could have kept the helper and bolted a description on. But two rules in two places will drift again, and the header comment should name the core rule as the source of truth.

For the description, `champ_nombre` takes a `quoi` ("note brute" or "note standard") and an `id_aide`. When the field is unusable, it marks the input through a shared `marquer_invalide`, which I expect to set `aria-invalid` and `aria-describedby`. It then appends a `description_attendue` sibling inside the same cell, with the text "quoi de min à max". Because it builds the cell itself, the call site stops wrapping it in `cellule`. The id has to be unique per field, so raw scores use "aide-brute-" plus the subtest code. The direct score column needs its own distinct prefix. Identity fields get the same treatment through `dossier::champ_inutilisable`, using messages like "M ou F attendu" and "date attendue au format AAAA-MM-JJ".

Some edge cases need care. Blank must never be marked, and neither should "+7", " 12 " or "05". "12a", "1e1" and "12.5" must be marked. A huge value like "4294967296" against the 128 ceiling must be marked rather than wrap around. On the direct side, "0" and "25" fall outside 1 to 19. When a field is not marked, the cell must hold only the input, with no stray `aria-describedby` and no leftover description node.

The test should drive the real view rather than a helper. For each case it types the text into the field through the session, computes the core's verdict, and asserts that verdict matches whether the table row carries an expected description. That ties the expected text to the core's rule, so a core change that flips a case fails loudly. It then checks the visible markup:
- `aria-invalid` is present exactly when marked.
- `aria-describedby` is present exactly when marked.
- The cell has two children when marked and one otherwise.
- The second child has exactly the attributes `id` (equal to the describedby value) and `hidden`.
- Its text is the expected description.

The identity test follows the same shape with three versus two siblings. It should include "2015-3-4" to pin that the core accepts it.

For ceilings, the test uses `vocabulaire::brute_max(subtest)`, presumably the same value the view gets from `plafondsBruts` when norms are not loaded. The test constructs `Notes n(false)`, which I take to be that unloaded state. I'll still check that assumption holds, or the BR case at 128 would mislead.